The test that checks tiles come out byte-identical on one core and on four uses tiles so small that small jobs now stay on the calling thread. The four-core run therefore no longer exercises parallel encoding. The test should compare genuinely shared work again.

The encoder is starting to keep small jobs on the calling thread. In encode_levels, a level chain with fewer than 256 × 256 pixels now runs its bands with threads set to 1. The resize paths do the same below kSharedSourcePixels, and Run returns early when a caller with a core asks for one thread. The test writes a 300 × 140 TGA and cuts it into two 150 × 140 tiles. That is about 21,000 pixels per tile plus smaller levels, far under 65,536, so the "four" run would encode on one thread and prove nothing.

I'll double both sides: a 600 × 280 image cut into two 300 × 280 tiles. The full-size level alone is 84,000 pixels, above the chain threshold. I still need to check that the source clears kSharedSourcePixels, so resizing is shared too. The loop over component counts and options, and the byte comparison, stay as they are. Only the image size, the tile arguments and the comment change.